Hiding things behind nearer ground takes two separate passes each frame: one for terrain blocks and one for the deposits' boxes. Each pass rebuilds the same horizon promises from the visible blocks and allocates fresh working memory, which costs time on every frame. I want one pass per frame that decides both which blocks and which deposit boxes are hidden, reports how many of each it hid, and allocates nothing per frame. What gets hidden must not change: blocks drawn before the wall stay drawn, boxes behind it stay hidden, and boxes already left out are not counted.

Today `hide_blocks_behind_ground` takes the eye, the view size and the block visibility array, and returns how many blocks it hid. `hide_boxes_behind_ground` takes the same inputs plus the boxes and their shown flags, and returns how many boxes it hid. Both rest on `promises_of`, which builds a fresh `std::vector<Promise>` (reserving `TERRAIN_BLOCK_COUNT * 16`) and is keyed by the far edge's z or by the reach, depending on `by_row`. The renderer's `draw_terrain` fills `block_visible` and subtracts the block count, and the deposits are probably culled in a separate step. So the promises are gathered twice and memory is allocated every frame.

I plan to merge the two passes into one `hide_behind_ground` that returns both counts as a small `HiddenCount` with `blocks` and `boxes` fields. The promises are gathered once, without the `by_row` filter, and held with their far edges in a `Scratch` that persists between calls. Then two index orders into them serve blocks (by far edge) and boxes (by reach). This is better than keeping two entry points over a shared cache, because the cache would have to stay in step with the visibility array between calls. The renderer then chooses blocks and deposits together in `choose_what_to_draw`, and `draw_terrain` just counts and draws. I also want to change the bin loops in `behind_horizon` and `raise_horizon` to step and wrap the index directly rather than call `bin_index` for every k.

The tests have to move to the single call. The block-only helper `hidden_from` passes a null box array, a count of 0 and null shown flags, so that case must work. The wall test should pin down that the same call hides zero blocks and exactly one box (the first, low one behind the wall), leaving the other two shown. With every box already not shown, the box count must be 0.